Engine code calls the logger class's functions directly at every call site, including the Vorbis sound reader's error paths. Logging should go through one shared project-wide entry point, so how messages are emitted can later change in one place without touching each call site.

In ReadVorbisPcm there are two error reports, both calling ZTLog::Log with ZT_LOG_ERROR. One fires when ov_read returns a negative value. The other fires when a chained stream's ov_info is missing or its channel count differs from the expected channels; that one passes long(OV_EBADLINK). The same pattern repeats in the allocator, buffer creation, renderer reinitialisation, DirectSound reporting, shader loading, the mount system and bitmap packing. That is why I am moving the whole project over together, rather than wrapping only this file or adding a local helper that would leave the direct calls scattered elsewhere.

Here I only swap the entry point to ZT_LOG. The level, format strings and arguments stay exactly as they are, so the output text should not change. The point to verify is that the macro forwards variadic arguments unchanged, so that %li still receives a long in both calls, and that format checking still applies if the function had it. A test should pin down that a corrupt or channel-changing chained Vorbis file still logs the same error line and stops reading.